The reader for the "sheet" and "second" case objects handles the optional "law" field with two copy-pasted loops. The only differences are which default edition applies and the prefix in the error message. Any change to how a law key is recognised, reported or stored has to be made twice, and the two copies can drift apart. I'd like one shared way to read "law" that both case kinds use. Each case kind should keep its own default when the field is absent. Accepted keys and error text should stay as they are today.

Right now readSheet and readSecond each look up "law" with find. They loop over kLaws, and on an isText match they set c.law to the matching entry of tax::lawEditions() and copy the key into lawKey. A `known` flag tracks whether anything matched, and if nothing did they call fail with "sheet.law: …" or "second.law: …". The defaults are set before the lookup. readSheet uses kLaws[0].key and readSecond uses kLaws[1].key, and that assignment is what the absent case leaves in place. The loops are identical apart from the message prefix, and that prefix is simply the `path` variable each reader already builds.

I'll pull this into one helper that takes the object, the path, and references to the law pointer and the key. It returns early when "law" is missing, so both the caller's preset default key and whatever c.law already holds stay untouched. On the first match it sets both and returns, which also drops the flag. If nothing matches it fails with path + ".law: expected \"h20\" or \"r6\"". Since path is "sheet" or "second", the messages come out exactly as before. One small behaviour difference is that the old loops never broke out early. If two kLaws entries ever matched the same text, the last one used to win and now the first does. With distinct keys that can't happen. The pointer parameter is a reference to a const tax::LawEdition pointer, which probably matches the type of c.law in both case structs. That still needs checking at compile time. The helper has to be defined before readSheet.

Tests should cover several things for both case kinds. A missing "law" keeps the default key, "h20" and "r6" each select the matching edition, and an unknown value or non-string fails with the exact prefixed message.